When the main window is widened, the file table stays as wide as its fixed columns and leaves empty space beside them. The table should use the whole window width: the file-name column takes whatever the other columns, which users may resize, leave over.

Today every column of FileGrid gets the header's default section size of 154, so on a wide window the last column ends well before the viewport edge. I want the Name column in stretch mode, so it absorbs the remaining width while the user keeps control of the other columns. Restoring the widths then has to skip Name, because its width is computed by the header and must not be forced. This probably means widening the settings code too.

The existing navigation test releaseOutsideEveryCellDoesNothing relies on a point to the right of the last column that lies outside every cell. With a stretching Name column, column 1 probably fills the gap, so that point would land in a cell and the test would break. Inside the test I set column 1 back to Interactive mode with a width of 154. That brings back the gap without weakening what the test checks. I move the grid lookup ahead of the resize so these settings are in place before the window widens, and the assertion that row1.right() + 20 stays inside the viewport still holds. A separate test should pin down that the columns fill the width.